The status snapshot for each recording channel gives its name, armed state, whether it is writing, and its file, but not which capture card it records from. Anyone monitoring a multi-card setup cannot tell which device a channel is using. Each channel's reported status should include its card.

RecorderWatch::tick walks the live channel list with a range-for. For each TChannel it stores the silence and clip settings, reads fileState, and builds a ChannelSnapshot from ch->chname, ch->recording and the writing flag. The card name does not live on the channel object as used here. It is in the config, in cfg.channels[i].cardname. A range-for gives no index, so I can't match a channel to its config entry. I'll turn the loop into an index loop, keep a ch reference so the body stays the same, and set c.card from the config entry at the same position. This assumes the channel vector is built in the same order as cfg.channels, which probably holds but is worth checking where the channels are built.

The two lists could differ in length, for example after a config reload, so I only read the config when i is below cfg.channels.size(). Otherwise card stays at its default. ChannelSnapshot needs a card field, and whatever serializes the snapshot has to emit it. A test should check that each snapshot carries the card of the matching config entry. It should also check that a channel with no matching config entry still produces a snapshot and does not index out of range.